When a compressed stream is opened from a file, its result page shows only the decoded picture and, when it can be measured, a difference bar. It lacks the progressive slider that pages from in-app compression get, so you cannot truncate the stream, step through it or open its stream map. The stream map page does not show entropy, and there is no way to inspect the coder's passes. Opened streams should behave like freshly compressed ones. The stream map should show entropy, and there should be a view of the passes visited, so saved streams can be examined as fully as new ones.

Today OpenStreamClick reads the working picture from Image1 and passes it by value to OpenStreamPage. It adds the result page and, only when page.Measured is set, attaches a TDifferenceBar whose figures come from page.Figures. Nothing else goes on that sheet. AddCompressedPage builds the bar and then a TProgressiveSlider inline. It hands the initial figures to slider->ShowWholeMeasure and wires Shown, RateDistortionRequested and MapRequested. The MapRequested lambda builds the TStreamMapView page itself. The slider setup is locked inside the compression path, which is why opened streams never get one.

The fix I want is to pull the slider wiring out into a helper that takes the sheet, the stream, an optional reference picture and an optional bar. Both paths then call it. Copying the block into OpenStreamClick would also work, but the two copies would drift, and I am about to add more signals. The helper finds the page picture through PageControl1->indexOf(sheet) rather than currentIndex. It is called right after the page is added, so the two should agree, but indexOf ties it to the sheet it actually owns. The map and passes handlers become small member functions rather than growing lambdas.

The measurement display moves. Instead of the slider drawing the whole measure itself, the bar gets the initial figures through SetMeasure. The slider then reports updates through a MeasureShown signal that is connected to the bar's SetMeasure. That connection is made only when a bar exists. For an opened stream that was not measured there is no bar and no reference, so the slider gets a null reference and should skip measuring entirely. I need to check that the slider really copes with a null reference and never emits MeasureShown or dereferences it in that case.

Because the slider keeps its reference alive, the working picture in OpenStreamClick has to become a shared pointer to a const RgbPicture. OpenStreamPage still gets a plain reference by dereferencing it. The result can no longer be const, since its stream is moved into the slider. The slider keeps a raw bar pointer through the connection only. Both the slider and the bar are children of the same sheet, so their lifetimes match, and Qt drops the connection if either goes away.

Several things elsewhere have to change with this. PageResult probably needs a Stream field filled by OpenStreamPage. TProgressiveSlider needs a MeasureShown signal, a PassesRequested signal, and accessors for the stream and a pass trace. Calling size() through the trace implies a pointer to a container. TStreamMapView needs an AddEntropy method. A new passes page widget, its header and a build entry are needed, and the form header needs the new member declarations. ShowWholeMeasure may become unused and probably ought to go.

Tests should cover several cases. Opening a stream file adds a slider to the page whether or not it was measured. An unmeasured stream gets no bar and shows no measurement. Moving the slider on a measured page updates the bar text and the tab text. The compressed-page path keeps showing the same initial figures as before. A map request opens a stream map tab that carries entropy. A passes request opens a tab whose caption reports the number of visits equal to the trace size.